When the PostgreSQL server restarts or drops idle connections, the service keeps those dead connections in its pool and hands them to the next requests, which then fail even though the server is back. Requests should recover on their own where that cannot duplicate or lose a write, and a broken connection should not go back into the pool. Separately, two service processes sharing one database can block each other when one writer inserts rows referring to a row another has locked while holding a chain lock. Both should keep serving, with every acknowledged change intact.

Today a PostgresConnection opens with PQconnectdb on the URL and then issues SET client_encoding = 'UTF8'. Statements go straight to the server: exec calls PQexec, and the cursor's run calls PQexecParams itself. The pool keeps every non-null connection it gets back, so after a server restart each idle connection is a dead link, and the first statement on it fails the request. Nothing notices or replaces it.

I want two things. The pool must drop connections whose link is gone, so I'll add broken() to the Connection interface; for Postgres that is PQstatus == CONNECTION_BAD, and for SQLite it is always false, since a file has no link. give_back then discards a broken connection instead of pushing it onto idle_. That alone still fails the one request that first finds the link dead. So I'll also add reused(), called by acquire as it takes a connection off idle_, which lets the engine retry the first statement on a fresh link.

The retry has to be narrow. Resending any statement could double an INSERT that the server ran before the link broke, and reconnecting in the middle of a transaction would silently drop what it had already written. So reused() arms the retry only when the connection is not in a transaction. The arm is consumed by the first statement, whatever it is. The retry then happens only if the connection turns out broken after that statement and the statement writes nothing by itself. I'll decide that by looking at the first word after leading whitespace: BEGIN or SELECT, case-insensitive. An empty statement counts too. It is crude, but it matches what a request actually opens with, and refusing to retry anything else is the cautious default. On a retry I clear the failed result and call PQreset. If the connection is still broken I return nullptr, which checked probably turns into an error from PQerrorMessage; that still needs a look. Otherwise I run the statement again.

Routing everything through one send method keeps this in a single place. The cursor's run, exec and commit all use it, so whichever statement comes first consumes the arm. COMMIT never qualifies for a retry anyway. PQreset reconnects with the original parameters, so an encoding set by a SET statement would be lost on the new link. I'll therefore open with PQconnectdbParams, passing the URL as dbname with expand_dbname on and client_encoding set to UTF8 as a connection setting, and drop the SET.

The second problem is lock_read_rows returning " FOR UPDATE". FOR UPDATE also conflicts with the key-share lock that inserting a referencing row takes. One writer holding a chain lock can then wait on another writer's row lock while that writer waits on the chain. FOR NO KEY UPDATE still serialises updates of the row but lets referencing inserts through. Nothing in this file appears to change a key of a locked row, though that is worth confirming.

For tests, the crash test should cover killing one of two service processes on the same database while the other keeps writing. Every acknowledged change and its audit must survive, and the surviving process must keep working. Pulling the shared write-walking helper into its own header lets both cases use it. I'd also want a case where the server restarts under an idle pool: the next request should succeed rather than fail, and a write should never be applied twice.